The XOR masking of content-file bytes is written out by hand, one byte at a time, in the writer, in the reader and in a test helper. It is slow on large pages, and the three copies can drift apart. I want one shared routine that masks and unmasks, faster, with byte-identical output.

Right now AddPageContent resizes m_masked to the page size and runs std::transform, XORing each byte with storeformat::kMask. The reader's ReadPage and the test's SetPage do the same with their own loops. It is one operation written three times, always a byte at a time. The mask is one constant byte, so I can apply it to a whole 64-bit word with kMask repeated in every byte. I'll put this in the format header as an inline in-place routine. It uses memcpy in and out of the word, so unaligned data is not a problem. Trailing bytes are handled singly.

In the writer, m_masked is assigned from page.html and then toggled in place. The content append and the record entry stay as they are. Edge cases are empty pages and lengths that are not multiples of eight. A test should round-trip several lengths (0, 7, 8, 9, large) and compare each byte with the plain XOR result.